Closing the program from the design window ends it at once, even when the job window still holds unsaved changes. The user should first be asked about those changes, and choosing "Cancelar" should keep both windows open with the work intact.

Right now, Frm_Vantora::salir only guards against running twice through m_saliendo. After that it marks the program as ending and runs the termination path. closeEvent calls salir and then always accepts the event. Because of that, the design window has no way to learn that another window, the job window owned by Programa, still has edits the user may want to keep. Programa already knows the job window and can ask it to close. That close runs the save/discard/cancel dialog and returns false on "Cancelar".

I'll let the form take a "may I end?" callback returning bool, beside the existing AlTerminar. Then salir returns early when that callback says no, and closeEvent accepts only if m_saliendo got set. I could have Programa hook the job window into the form directly, but a plain callback keeps the form ignorant of the job window. Programa's check passes when there is no job window or it isn't visible. Otherwise it tries to close it. The test should show that on Cancelar, frm.close() returns false, the AlTerminar action never runs, and the job window stays visible.